When a caller asks `imap4_fetchheader` for only some header lines of a message, the answer should come from the server once and then be reused. A repeated request for the same names should not go over the wire again. The cached lines must never answer a different question, though:

- a request for other names must be fetched anew;
- a request that excludes the names rather than keeping them must be fetched anew;
- a plain request made after an excluding one must be fetched anew.

Filtered requests should also never cause the full header of the message to be fetched and cached. A stale or mismatched answer here silently returns the wrong header lines.

The driver can already fetch a header restricted to a list of names, and the elt holds a cache slot for the full header. What I need is for a restricted result to be kept and answered again only when the next request matches it. The result depends on two things: the exact names asked for, and whether they are kept or excluded. Option value 4 is probably the flag that asks for every line except the names. The cache check has to compare both the name list and that flag. Checking only whether something is cached would answer an excluding request with the kept lines, or the reverse.

Rather than cache every variant, I'd remember the one most recent filtered answer together with what produced it. The test sequence pins down the rules:

- Kept Subject twice: the second request is served from cache.
- Excluded Subject twice: it goes to the server both times. So an excluding answer is not reused, and I won't widen reuse beyond kept names.
- Kept Subject after that: sent again, because the excluding request displaced or invalidated the earlier kept entry.
- Then To: sent, since the names differ.

I also must not fall back to fetching the full header and filtering it locally. That would fill `mail_elt(...)->header`, and the test asserts it stays null. I still need to check how names are compared, probably case-insensitively and by list order. I also need to check that the cached text is freed when the elt is released, or when another filtered answer replaces it.

The test opens INBOX on the Dovecot maildir fixture. It walks those six steps and clears the callback log before each one. For every step it asserts three things:

- the returned length equals the string size;
- the exact text, or for excluding requests that Subject is absent and the From line present;
- whether a protocol trace appeared.

Finally it checks that the full header was never fetched.